A watcher that rebuilds when inputs change cannot tell which files an import depended on. It needs every file the asset library was asked to read, as found from the working folder. That includes files that were missing or refused, so it can wait for them to appear or change.

Today CAssetLibrary::resolve is a const helper. It returns the path unchanged when the path is empty, starts with '/', or BaseFolder is empty. Otherwise it joins BaseFolder and the path with a slash. Nothing is remembered, so afterwards there is no record of which files were requested. Resolve is probably the single point every read passes through, before any existence or size check. Recording there catches missing and rejected files too, which recording after a successful read would miss.

I make resolve non-const and insert each non-empty resolved path into a std::set member, FilesAskedFor. A set removes duplicates when a mesh or texture is used many times. I expose it through a const getter in the header, which also needs <set>, probably not included yet. An empty path is not recorded. I still need to check that the const methods calling resolve become non-const. A test should pin down relative paths joined with the base folder, absolute paths kept as given, missing files still listed, and repeats listed once.